The crawler assumes every page without a declared character set is GBK, and its URLs follow one fixed site layout. Other share sites serve different encodings and layouts. The fallback charset should be configurable per site, and an unknown configured charset name should be detectable before pages come out as garbage.

Right now the GBK name lives in an anonymous namespace in the converter source. decodePage hard-codes GBK as the fallback when a page declares nothing or declares a name we don't know. decode() quietly falls back to GBK for any unknown name. To let a site profile choose its own fallback, the name has to be reachable from other code. So I move kGbkName into the header as an inline constexpr. Then Pacing::fallbackCharset and the new default argument of decodePage can both default to it. That keeps today's behaviour unchanged for every existing caller.

Since decode() swallows bad names, a configured fallback with a typo would silently become GBK. So I add canDecode(), which config loading can use to reject such a name. It has to accept GBK without asking QStringDecoder, because on Windows our GBK path doesn't rely on Qt's ICU converter. The matching must ignore case. Tests should pin that canDecode accepts "gbk" and "GBK", accepts UTF-8, and rejects a nonsense name.